Loading earlier results from a station's log gets slower as the log grows over the year, because every line in the file is interpreted as a result. Only the most recent lines should be read as results, with the newest first, as today.

Today `LogFileResults::Earlier` reads the whole file and runs `RowOfLogLine` on every line. It skips lines that fail to parse and keeps a deque of the last `limit` parsed rows. It then returns those rows newest first. Reading every line is unavoidable with a plain `getline` loop. The cost is in parsing lines that are thrown away a moment later. So I will keep the last `limit` raw strings in the deque and parse only those, walking them in reverse. I could seek backwards from the end of the file to skip the reading as well, but that means hand-rolled block scanning and newline handling. That is more than this needs.

There is one behaviour shift. A malformed line now takes up a slot in the window, so the result can have fewer than `limit` rows even when older valid rows exist. I accept that for a log's tail. A `limit` of 0 still returns an empty result. Tests should check that a long log returns exactly its last `limit` valid rows, newest first. They should also cover a malformed line inside the tail.